Formatting a local clock time as text is implemented three separate times: in the alert mail code, in the monitor's round output, and in a program test. Each copy carries its own format string. There should be one shared way to write these times, so mails, round lines and JSON always agree.

Today the mail code has a private local_time_text in its anonymous namespace. It is hardcoded to "%Y-%m-%d %H:%M:%S" with a 32-byte buffer. The monitor output has its own local_text that takes a format, and the program test has local_iso for the "T" variant. All three do localtime_r plus strftime. If someone edits the format in one place, a mail and the round line describing the same event can drift apart, and the test could stop checking what the monitor actually prints.

I'll move local_time_text out of the anonymous namespace in the mail code. It gains a format parameter and a 40-byte buffer, matching the monitor's copy. The header declares it with a default plain format, plus named constants for the plain and ISO formats. Existing callers in the mail file that relied on the fixed format probably still work through the default, but I should confirm that. The monitor's local_text and the test's local_iso then go away. The monitor calls local_time_text with kLocalIsoFormat for JSON and the default for summary lines. The test includes alert_mail.h, so it builds its expected date the same way the monitor's JSON does. No behaviour should change. The existing test comparing the mail's date_epoch with the queued time keeps pinning down that the ISO text matches.